The documentation screenshot helper can capture the main window in its various states, but it has no way to capture the recording-help window. That window is what users see when they ask for help with recording, and the docs need a picture of it. Add a helper command, invoked as "app_helper helpshot <output.png>", that opens the help window with its checkbox ticked and writes a PNG of it. This way the help page's image can be regenerated the same way as the others.

Today the helper's main only dispatches "screenshot" and otherwise returns 2. The program's real entry point is also gaining a help callback that builds an app::FrmMessage from boxes, settings and shell and shows it. So the window can be constructed from the same three services the helper already has at hand. Those are PrintedMessageBoxes in place of real message boxes, the registry-backed SettingsStore, and a DesktopShell.

I'll add a helpShot function that builds FrmMessage directly rather than going through FrmFM and the services callback. Driving the main window just to open help would drag in MCI, station setup and the rest for no gain. The function moves the window to 40,40 to match the existing grab, shows it, and ticks ChkShow() so the picture shows the box checked. It then pumps events in twenty rounds of 25 ms so the window is mapped and painted. I'm assuming ChkShow() is an accessor the form exposes; that needs a check in frm_message.h, along with the QCheckBox include.

Capturing follows the existing grab logic. Under xcb I grab the screen area of frameGeometry padded by 12 pixels so the window-manager frame is included. Elsewhere I fall back to the widget's own grab(). The function returns 0 if the save succeeds and 1 if it fails. Dispatch requires at least three arguments, so a missing output path still falls through to 2.

One caveat is that ticking the checkbox may trigger the form's own handler and write a setting to the default registry path. That is probably acceptable for a doc tool, but worth a look. A test should check that helpshot with a path produces a non-empty PNG and that helpshot without one returns 2.